The About window code holds a reference to the whole Interface object and reaches into its members (ApposhWnd, LabelApposhWnd, a slot of BoutonhWnd) to find its own widgets. It should depend only on the few widgets it actually uses. That makes its dependencies explicit and lets it be built or tested without the full interface.

Today APropos keeps an Interface& and uses three of its members. ApposhWnd is the parent for Shell::Ouvrir and Dialogues::Message. LabelApposhWnd is the page picture, which gets the event filter and changes image by tab. BoutonhWnd[BoutonNotice] is the notice button, whose face changes on page 3. Everything else in Interface is dead weight and a hidden coupling. Reseau and Options are being narrowed the same way, so I'll follow Reseau's pattern: a small nested Controles struct with a window, a QLabel page and a BoutonImage notice. It is stored by const value as m_ui, which is cheap because it only holds pointers. The header then forward-declares QLabel, QWidget and BoutonImage instead of Interface.

Afficher still calls the static Interface::ReglerImage, so the .cpp keeps its Interface include. Behaviour must not change. The constructor still tracks the mouse on the page label and shows page 1. The links and the notice still open with the About window as parent.

Whoever builds APropos now has to fill the struct from the interface. I'll need to find that call site and update it. The pointers default to null, so a missing field would crash on use. A test should pin that a Controles built from stand-alone widgets shows page 1 at construction and switches the notice face on page 3. When notice.pdf is absent, the message should be parented to fenetre.